The panel-art tool still has to produce the replay image: the replay viewer's remote, paused at the first frame and following the centre fielder. A match no longer reaches drawing and sound directly, so this tool must wire them up itself the way the game's startup does. Otherwise the replay frame is captured without the match's drawing behind it.

Today main builds the contact sheets, calls startviewerpc, then initgraphics, inittextman and the panel cache, and it pulls its match declarations from match/pending.h. The match layer now shows and sounds only through entries in a hook table. The program top fills that table: RunStartUp does it after ResetGameState, and the test helper startmachine does it right after pcstart. This tool runs a match for the replay shot but never fills the table, so those entries stay empty. I'll call RegisterMatchHooks with FillRenderHooks and then FillAudioHooks immediately after startviewerpc and before initgraphics. That matches the helper's placement just after the machine starts, though I still need to confirm that startviewerpc does the equivalent of pcstart.

Audio gets registered too, even though only images come out. The match probably expects both halves filled, and matching the other entry points keeps them alike. Dropping match/pending.h means the declarations this file took from it must come from render/frame.h, render/prefs.h and render/sprites.h instead. I need to check that every symbol still resolves. A check should confirm that prefix-replay.png shows the rendered first frame with the centre fielder in it, and that the controllers panel is unchanged.